When a radio stream is playing, the now-playing line sticks on the first title the stream announces, even though the station keeps moving on to new tracks. Listeners see a stale title for as long as they stay tuned. The line should follow the stream's title each time it changes, as soon as the player reports it, and not wait for the next two-second refresh. This must hold both when the radio is the first thing played after start-up and when it follows a song. It also needs an end-to-end test against the real player.

For endless streams the player sets demuxer-max-back-bytes=0. With no back buffer kept, libmpv keeps the stream's title on the first one it saw instead of moving it on as the matching sound plays. On top of that, the form probably fills Label9 only on the Timer1 refresh, so even a correct new title would show up late. The player-level fix and the form's handling of MediaChange belong in other files. Here I want the end-to-end check that the whole chain now works: real MpvPlayer, the demo portal and the program window.

The demo portal needs titles that change quickly, so I start my own portal with radioTrackSeconds set to 2, point the install at it, and restore portal_ with a qScopeGuard. That way a failing check cannot leave later tests on the radio portal, and it is why QScopeGuard has to be included. I rebuild form1_ through qv::startProgram with an MpvPlayer using ao=null and network-timeout=1 and UpdateCheck::Skip, because the first case needs a program that has played nothing yet.

On every MediaChange I record the label next to player->name(). The form's own slot is probably connected first, so at that moment the two should already agree. That is the "at once" property. The first title only has to appear within the 2500 ms refresh window once the status is Playing, and then it must equal the player's name. The stream has a 9 s head start that libmpv reads at once, so the first change comes late. I allow 15000 ms for two changes. Each recorded line must have a label equal to the name and start with "Vellwave - Demo Track ", and the first two lines must differ, so a repeated title cannot pass as movement.

The second case covers radio after a song. I search "Dubstep", play the first row, and wait for Label16 to reach "0:01". Then I call DialUp1Click, check that the url is radioUrl(1), and run the same checks again. At the end, messages_ must hold no records.